At start-up every failure gives the same "辞典文件丢失！" box. A directory that still has an older layout should be brought up to date as the program opens it, not refused or misread. When the directory was written by a newer program, or an upgrade could not be completed, the user should see that specific reason, worded for a local file or a shared server. For an upgrade failure they should also be told the directory was left unchanged. Only a truly missing or unusable directory keeps the old message. The stderr log should carry the full database error detail.

Right now `Main` reads the system directory, builds a connection string from server.conf, opens the connection, and runs `dbfile::Verify`. Any exception from those steps ends up in one catch. It prints `error.what()` to stderr and shows the fixed "辞典文件丢失！" box. The layout version of the directory is never checked here. A newer directory and a directory whose upgrade failed both look to the user like a lost dictionary, even though those two are cases they can do something about.

I'll have start-up open the directory the same way the command-line tool now does, through `dbfile::OpenDirectory`. That call checks the file and should also bring an older layout up to date, so the desk and the tool can't disagree about what counts as a usable directory. Before opening, I record whether server.conf exists. The message differs for a file and for a server, and the catch block can't find that out afterwards. If reading the system directory throws first, `onServer` simply stays false.

In the catch, I pick the message from the kind of failure. A `db::Error` of kind `NewerSchema` gets the reason from `DbFailureReason`. A `schema::UpgradeError` gets a sentence saying the upgrade didn't finish and the directory is unchanged, followed by the same reason. Because `UpgradeError` derives from `db::Error`, the pointer from the first cast is non-null in that branch. Everything else keeps the old missing-dictionary text.

The log line prints `details()` for database errors and `what()` for everything else. That way whoever is helping the user sees the engine detail and not just the short message.

Tests should confirm three things. A newer directory is refused and left untouched. A failed upgrade changes nothing, and its backup naming never overwrites an earlier copy. A directory in the first layout opens with all its rows. The start-up message choice also deserves a check: newer-layout and upgrade failures must not collapse back into the generic text.